When an atlas is kept on a server, other programs' commits only appear in the main window after a full reload. The user wants those changes shown as they arrive, with each view updated in place and their own choices and typing kept. For that, a server-backed view needs a meaningful freshness stamp.

Right now RecordView::stamp() handles only files. Its stamp comes from the connection's opening, and it is unknown once the file has been replaced. For a server, the comment says the table "is read again every time", so a server view never has a stamp that means "unchanged since last read". The main window is going to listen for committed changes through a LiveChanges listener and refresh only what changed. For that, a view on a server needs a stamp that moves with each change heard. The stamp should come from the server object, falling back to an empty Stamp, which stays unknown and matches nothing. I am not putting it on the file path.

A change the program commits itself must not be treated as someone else's. So the view also exposes serverBackend(), the backend process id serving it, and returns 0 when the view is on files. The header comments should state both points. A test should check three things: a server view's stamp changes after a heard commit, it stays unknown when nothing is listening, and a closed or file view reports backend 0.